A feeder that keeps up with incoming articles keeps asking for articles stored just after its last look at the current spool file. Today each such article lies past the feeder's mapping of that file, so the file is unmapped and mapped again for nearly every batch. Taking a mapping down flushes every core's TLB, which is too costly to pay once per batch. Articles a little past the mapping should be sent without remapping. The file should be remapped only when the article is far past it. A history entry that claims more bytes than the file holds must still fail the batch with EIO.

When a batch reaches an article whose stored bytes end beyond `cache->mapped`, the transmit path first writes out what has been gathered, since those iovecs point into the old mapping. It then calls `MapThrough` to map the file from its start through the new end. `MapThrough` returns false when the file is shorter than the end asked for. For a feeder trailing the writer by a few articles, this means an munmap and mmap on almost every batch. The existing test even relies on it: it stores one late article and expects it to be sent after a remap.

I plan to add a small read-ahead buffer to `SpoolFileCache`. It holds a lazily allocated `stage`, the file offset `stageFrom` it starts at, and `staged`, the count of valid bytes. When an article lies past the mapping, I pread up to `kStageBytes` (131072) from its start. That single read also takes in the articles that follow it, and later articles in the batch or in later batches are served from the stage. Only when the article ends more than `kRemapAfter` (4 MiB) past the mapping do I map the file anew. Past that distance one remap is cheaper than streaming megabytes through preads. I am not staging every article or remapping with a larger size ahead of time: mapping past the file's end would let a read fault, and the code's rule is that it only reads below the file's end.

The lookup helper checks two places in order: the mapping, then the stage, and only then flushes the gather. The flush comes first because gathered iovecs may point into the stage that is about to be overwritten. After that it either remaps or restages. `Stage` retries on EINTR. It reports EIO when pread returns fewer bytes than the article needs, which keeps the old behaviour for a history entry that overstates the article's length. `CloseCachedSpoolFile` has to zero `staged` so that a reused cache never serves stale bytes. `MapThrough` no longer needs access to the class, so it moves into the anonymous namespace next to the new helpers, and its declaration leaves the class. The header now needs `<memory>` for the `unique_ptr`. The helper is for small articles. Whether larger articles, over `kStageBytes`, ever take this path still needs a look.

The test should store three articles after the batch: a normal one, a 5 MiB one, and another normal one. It then checks several things. The first late article is sent with `cache.mapped` still zero, meaning it was staged. The article after the huge one causes a mapping. Inflating that article's length by 100 makes `TransmitArticles` fail with errno EIO. In each successful case the bytes must arrive in order after `t3@test`. The test setup must raise `MaxArticleFileSize` so that the 5 MiB article stays in the same spool file.